The mover guesses too much today. If the destination already holds a file identical to the one in the source, the service takes that as its own interrupted move and deletes the source. Only a move of its own that a kill cut short should be finished like that. A destination that is really the source folder, by its path or through a link, should be refused as "file exists" instead of renaming the file inside the folder at every run. A fax still being written should wait quietly for the next run, with one log line and no error, so the job keeps running.

Today MoveFileToDest checks whether the target name is taken. If it is, it calls FinishInterruptedMove with removeSource false. A Moved outcome from that comparison marks the file as "interrupted", and later FinishInterruptedMove runs again with removeSource true and deletes the source. So the only evidence of an interrupted move is that a whole copy of the file sits under its name in the destination. A copy someone placed there on purpose looks exactly the same, and the source then disappears without a move of ours ever having happened. The guess cannot be made reliable from file contents, so I want real evidence instead.

That evidence comes from move records. The cross-file-system path in MoveFileNoReplace writes a record before the second name appears and removes it once the source is gone. A record that outlives its move is therefore the mark of a kill. MoveFileNoReplace needs the destination folder's path so the record can name it, which is why the call now passes dest. In MoveFileToDest I ask FindInterruptedMove whether this file has a record. If it does, the target comes from the record, not from the current destination: I skip choosing a target up front and, once SettleInterruptedMove reports Finished, report the move to the recorded TargetFolder and TargetName. If the settlement undid the move instead, the file is an ordinary one again, and only then do I run the target choice (plain name, else the stamped prefix when AddsPrefix allows, else "exists"). Records whose source file has vanished belong to no file in a listing, so a SettleInterruptedMoves pass over the source folder handles them. Where a run starts it still needs a look, so it is meant to be called once per run.

The same-folder case needs its own check. If the destination resolves to the source folder, the prefix branch would rename the file to a stamped name in the same folder, and the next run would pick it up again. Comparing paths misses links, so I compare st_dev and st_ino of the two opened folder descriptors and return the usual "exists" failure.

For held files, the old loop folded every non-Free probe into one failure. That set the error text "FILE CAN NOT BE DELETED FROM SOURCE DIRECTORY" and stopped the job for a fax that was simply still arriving. I keep the HoldState from the five probes 500 ms apart. Held now clears IsMoved and HasError, logs "FILE HELD BY A WRITER", and returns a new SourceHeld result. Missing, like a file that cannot be removed from the folder, stays the SourceLocked failure. ProbeHold's notion of a writer narrows at the same time: a flock of either kind needs no write access, so only a lease-detected writer or a POSIX or OFD write lock holds the file. The FileResult enum gains SourceHeld, and callers probably need a look to treat it as "try again later" rather than as an error.

Edge cases: the held check and the removability check run before a recorded move is settled, so a source that is still in use is never settled under a writer. The record lookup only happens when both folders opened. The same-folder refusal comes before any record handling.

Tests should pin down several things. An identical file already in the destination is not treated as our own move; it gets a prefixed name or the "exists" failure. A recorded interrupted move is finished to its recorded target. An undone one falls back to normal target choice. A link to the source folder as destination is refused. For holds, in both CheckOnly and Move modes: OpenForWriting and OfdWriteLock give SourceHeld after the retry wait, with no error text, HasError false and the log line, while FlockExclusive, FlockShared and OpenForReading move, or stay Pending in CheckOnly.